qxhost's text output prints file names, property values and program or plug-in messages exactly as it receives them. Control characters or invalid bytes in that text can corrupt the terminal or hide what was printed. Every such field should show its contents visibly and unambiguously.

In this file, oneLine only turns newlines and carriage returns into spaces and trims trailing ones. Any other control byte, such as an escape or a backspace, is passed to the terminal unchanged. valueText prints non-string-typed values raw and string-typed ones through jsonString. jsonString replaces bytes that are not UTF-8 with U+FFFD, so the original byte is lost. location prints the file name raw. The shared naming header is gaining visible(), which writes C0 controls other than tab, DEL, C1 controls and non-UTF-8 bytes as \xHH, one per byte. It is also gaining quotedString(), which replaces jsonString and keeps the \xHH form inside quotes instead of JSON escapes.

I'll send oneLine's result, raw property values and both places where location prints the file name through visible(). kStringType values will use quotedString. Newlines still become spaces first, so an error stays on one line. Tab is left alone.

Tests should pin down these cases:
- an ESC byte in a message shows as \x1b
- a lone 0xff byte in a file name shows as \xff
- a string property containing a quote or backslash gets backslash escapes inside double quotes
- a DEL or C1 byte in an untyped value is escaped

Other callers of jsonString probably still exist and need checking.